Walking a folder tree in parallel can crash the process. If the system cannot start another thread while a level is being listed, the program terminates instead of finishing the walk with fewer threads. Separately, an empty root path reads past the string. The walk should degrade gracefully in both cases, because callers rely on it finishing.

In walkFolderInParallel, each level starts up to min(listers, level.size()) − 1 extra threads with emplace_back(listSome). The calling thread then runs listSome itself and joins the others. If std::thread construction throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate. The fix is to catch std::system_error around the spawning loop and carry on. The threads already started, plus the caller, still run listSome. I should confirm that listSome pulls entries from shared state until the level is exhausted, rather than taking a fixed slice per thread. Otherwise fewer threads would silently skip folders. Catching beats pre-checking limits, since any check could go stale before the spawn. It also beats rethrowing, because the walk can still complete on one thread.

The belowRoot computation calls rootPath.back(), which is undefined on an empty string. That can probably happen when withoutTrailingSeparators is given an empty root. Using ends_with('/') gives the same result for non-empty paths and false for an empty one. The system_error header is needed for the catch. A test should check that an empty root does not fault, and if feasible under a low thread limit, that every folder is still listed.